The interface for receiving launch-emulation events is named ShowEmulationEvent, which reads like an action rather than a listener type. It is inconsistent with sibling interfaces such as PacketListener. Rename it so callers and implementers see plainly that it is the emulation's listener.

In the header, the callback interface for launch emulation is ShowEmulationEvent. It has a virtual destructor and a pure OnEmulationEvent(uint8_t code, int requestCount), told on the worker thread. Right above it sits PacketListener, which follows the noun-plus-Listener convention. The emulation name reads like a verb phrase, so it is awkward to spot as an interface, whether a class derives from it or a parameter is typed as it. I'll rename it EmulationListener. That matches PacketListener and the parameter name already used in CAltimeter::EmulateLaunch.

This is a pure rename: the method signature and the destructor stay the same, so behavior does not change. I could keep a type alias for the old name, but every user is inside the project, so I'll update them all. That covers the EmulateLaunch declaration and definition, the three-argument EmulateLaunchTask overload and its EventLines helper, the SimulationBeside class, the fuzz Progress class, and the test EventRecorders. A clean build is the real test. The existing emulation tests should pass unchanged.